Some of the container tests check the reader and the writer against each other instead of against fixed bytes. The read-back test builds its input with the writer, and the closed-chunk test proves itself by reading its own output. A fault shared by both sides would pass unnoticed, and a writer bug would show up as a reader failure. Each side should be checked against hand-written layouts in the container data file. The empty-container case should also stop being a separate test from the write-after-read reuse case, since both end in the same file.

Today the container tests mix two approaches. WriterLayoutMatchesHandWrittenBytes and the reuse test already read a hand-written layout through ReadHexSection(kLayouts, …). Others still lean on the other half of the code. ReadsBackTreePayloadsAndLentStreams opens a CMorvFile, creates a parent chunk of type 7 with six payload bytes and three children whose payloads are written through BeginWriteStream and WriteTString, and only then reads the result back. ClosedChunksRefusePayload checks pA->dwSize and pB->dwSize and then reads the file and compares the payloads of the root's two children. In both, the test passes only if the writer and the reader agree. That is not the same as each of them matching the format.

For the reading test I want the input to be fixed bytes. Its scoped writing block goes, and WriteWholeFile puts a new layouts section, "parent with three string children", at Path() before OpenForReading. Nothing in the reading part changes. I have to write that section by hand in the layouts data file so that it holds the same tree the writer used to produce: the parent's type and six payload bytes, then three children of types 100, 101 and 102 whose payloads are the strings child0 to child2 in whatever encoding WriteTString uses. I need to check that encoding before I write the bytes.

For ClosedChunksRefusePayload I go the other way. It is a writer test, so after EndWrite I compare the whole file with a second new section, "two chunks, the first closed by the second". The checks on dwSize and the read-back become redundant, because the sizes 2 and 3 and the payloads 'aa' and 'bbb' all sit in those bytes. The refusal is still checked directly: MORV_E_CHUNKCLOSED, with pOut left null. One edge case is that this section must describe the file exactly as the writer lays it out after a refused stream. The failed BeginWriteStream must leave no trace in the bytes, and the comparison now pins that down too.

EmptyFileIsHeaderAndRootEntry and ObjectIsReusableForWritingAfterReading both end with a file that holds only a header and a root entry. The reuse test only checks that the file is 60 bytes long. I fold the empty-container check into it: after EndWrite it expects IsOpen() to be false and compares the second file byte for byte with "empty container". A comment above the test says that this is the smallest container. That covers what the deleted test checked, and it is a stronger check than the length alone, so I drop the standalone test.

The same idea runs through the neighbouring tests. The malformed-file tests build their chain header from a layouts section instead of CByteBuilder. The scene fixtures move toward hex data files. The file-stream tests fold the failed-open cases into the reopen test. I need to add the new sections to the container data file and make sure their titles match the strings the tests use exactly, since ReadHexSection looks them up by title.

When I am done, every container test should fail for one side only. A writer change that alters the layout breaks the writer comparisons. A reader bug breaks the reading test, because its input no longer comes from the writer. The hand-written bytes become the only reference for the format.